When a game's title is edited, the rename works from the previous title text rather than from the configuration file actually being edited. If that title line disagrees with the file's name, the wrong file and folder are targeted. Paths in the form that point into the old game folder also keep pointing at the old location after the move. Renaming should follow the edited game's real file and keep its executable, setup and CD image paths valid.

Today renameConfigIfTitleChanged takes the old and new titles, strips forbidden characters from both, and compares the results. save decides whether the title changed by comparing previousTitle with the typed title. So the old name comes from whatever the title line said, not from the file that was opened. I want save to receive the edited config file instead and derive the old base name with baseNameOfConfigFile. The header then declares renameGame, which takes base names directly and does nothing when the old name is empty or equal to the new one.

Once the folder moves, gameExe, setupExe and cdImage may still point into the old folder. movedPath rewrites a trimmed path when it is exactly the old folder, or when it starts with the old folder followed by a slash, so that a sibling folder that merely shares the prefix is left alone. Any other path comes back untouched, untrimmed. save has to apply movedPath to those three fields before the rename and before it builds the config text. Tests should cover exact match, a subpath, the shared-prefix sibling, and an unrelated path.